Exporting a playing event or surveillance recording to Google Earth should take its records and current row from the matching list (event or surveillance) in the video list panel. Today the window does not hand the exporter those list records, so the export lacks them.

Right now WindowCoordinators builds GoogleEarthExportHostImpl with the player, the player view, a card-data getter, the window and the top-most callback. It passes no list-records callback, so the defaulted empty ListRecords is used and playingItem() never fills source.records or source.row. The host's ListRecords is now meant to take a CommonConst::PlayType and to be a required parameter. playingItem() only calls it for Event or Surveillance play types. So the call site must give it a lambda that reads window.videoListView()->model() and picks eventList() or surveillanceList(), with currentRow for the matching ListType.

Choosing the list by the play type the host passes in is better than having the window guess which list is current. The window has both lists, but only the host knows what is actually playing. currentRow's result is converted to qsizetype so it fits the pair. A test should check that an event item gets the event list and its row, that a surveillance item gets the surveillance list and its row, and that other play types leave records empty.